The image class can load only from files, byte streams and its kept original bytes. Other sources do not load today: platform pictures, bitmap and icon handles, the clipboard's picture, and file lists from a drop or from the clipboard. The decoder chain also ignores the requested icon size and bit depth, so icon files cannot pick the right entry. For an icon source, callers also need to list the sizes the icon offers. With all of this in place, the class can replace the old control's loading paths, including drag-and-drop and paste.

Right now LoadPicture_File and LoadPicture_Stream clamp the icon request into an IconRequest and then throw it away with a cast to void. The comment there says the icon decoder will consume it once it joins the chain. runDecoderChain takes only the byte range, file name and keepOriginal, so it cannot pass a wanted icon size to any decoder. Its comment also says the GIF, icon and bitmap decoders still have to take their place before the system image service. So the chain needs the clamped cx, cy and bit depth as extra parameters, and both callers must forward icon.cx, icon.cy and icon.bitDepth. I also plan to reject files larger than INT32_MAX in LoadPicture_File before the int32 cast, the same way the stream path already does.

The new entry points are LoadPicture_StdPicture, LoadPicture_BitmapHandle (a QImage), LoadPicture_IconHandle, LoadPicture_ClipBoard and SourceIconSizes. I plan to put them in their own source file rather than growing the loading file. StdPicture and IconHandle only need forward declarations in the header, and QMimeData does too. The file-list helpers GetDroppedFileNames and GetPastedFileNames are free functions, because they produce path lists and not pixels. The clipboard loader needs a GUI application, and it must return false, not crash, when the clipboard holds no picture. SourceIconSizes returns one row per entry of the kept icon file. Without kept bytes it returns a single row of Width, Height, 32 and -1. For non-icon images it returns 0 and leaves the vector untouched, and callers can rely on that.

With the bitmap decoder and a picture loader in front of the system service, the existing test that used a BMP to exercise the system service would no longer reach it. It needs a format that neither handles, and PPM fits. Tests should also check that a requested icon size selects the matching entry, that SourceIconSizes returns 0 for non-icon images, and that the single fallback row appears for icon sources without kept bytes.